Two places in the SQL-handling code each carry their own copy of the loop that finds where a quoted string or quoted name ends. The statement-code normalizer always treats a backslash as an escape. The parameter splitter does so only for the dialect that uses backslash escapes. Apart from that, the copies are identical, and keeping two copies in step is error-prone: a fix to one can easily miss the other. Quote scanning should be defined once, with the backslash behaviour chosen per caller, and each caller's results should stay exactly as they are now.

Today `codeOnly` and `Connection::splitParams` each open-code the same scan. Starting just after an opening `'`, `"` or backtick, they walk forward. A backslash skips two characters, unless the quote is a backtick. A doubled quote character skips two. The first lone matching quote stops the loop, and if none is found the index runs to n or past it. The only difference is that `splitParams` adds `&& my` to the backslash test, so backslashes escape only when the dialect flag says so. `codeOnly` always honours them. This is duplication, not a bug, but it means any future fix to quote handling has to be made twice and can drift.

I'll pull the loop into one free helper in the anonymous namespace next to `kMaxSessionSettings`. It takes the string, the index of the opening quote and a `backslashEscapes` flag, and returns the index of the closing quote, or n or beyond when the string is unterminated. Since a backslash jump of two can overshoot, the result can be past n. Both callers already cope with that: `codeOnly` just continues its for-loop, whose `i < n` test ends it, and `splitParams` clamps with `qMin(i, n - 1)`. Passing the open index instead of open+1 lets the helper read the quote character itself. `codeOnly` passes true and `splitParams` passes `my`. `splitParams` works in `int`, so its call site needs a narrowing cast from `qsizetype`. The other option was a small scanner class, but one pure function covers both uses and adds no state.

Behaviour should not change, so tests should pin down what is there now. Doubled quotes stay inside a literal. A backslash-escaped quote is honoured in `codeOnly` and in `splitParams` when `my` is set, but not when it is clear. A backslash inside backticks never escapes. An unterminated literal, including one ending in a trailing backslash, must not read out of range and must still be copied or blanked to the end.